Tool windows such as the user profile editor open wherever the window manager puts them, often on top of the main window. The next time one opens, the size and place the user chose are forgotten. Each should open beside the main window, or otherwise in view and on screen, and then reopen where the user left it.

TProfFrm builds its toolbar and layout, but nothing decides where it appears or remembers where it was. The same holds for the block, import, templates, categories and base windows. TVedazFr places itself in its own showEvent, using a designed size clipped to the screen's free area. I want one shared helper that every window calls from its constructor. The helper needs the SettingsStore, which TProfFrm already receives, and the parent to place against. Copying placement code into each window would not scale. It would also drift from the main window's own logic, which instead becomes a fallback that a remembered geometry overrides.

A first opening goes to the right of the main window and is narrowed to fit the room there. If the right side is too small, the window goes below it. If the main window fills the screen, the window cascades by a step, and a second window of the same kind cascades one step further so it does not hide the first. A window larger than the screen is shrunk to it. Tests should cover that pure placement rule, that a chosen geometry is restored after closing, and that the main window's geometry survives a restart.